The image-saving command builds the picture's heading, encodes it as PNG or SVG and writes the file, all in one long function. Because of this, the heading and the encoding cannot be reused or tested apart from the file dialog and the write. Split these steps apart, keeping the same behaviour for the user.

Today saveImage asks for a file name and chooses SVG when the name ends in ".svg", ignoring case. It then builds the heading: the project's file name, or "bez nazwy" when there is none, with the colour bar's title appended when a solution is shown. Next it encodes into a QByteArray through a QBuffer and an encoded flag, writes the result with WriteFileAtomically, and reports a failure. Mixing these steps makes the encoding hard to exercise without a dialog. I am moving the heading into a const pictureHeading() and the encoding into a const encodePicture(svg, heading) that returns std::optional<QByteArray>. The empty optional replaces the flag. For SVG, it returns SvgPicture's optional directly.

The save path stays as it is. The bytes are encoded in memory first, and the write is atomic. When encoding fails, the message gives no cause. When the write fails, WithWriteCause adds the cause. The header needs QByteArray included. A test should check that encodePicture gives PNG bytes when svg is false and SVG bytes when it is true. It should also check that the heading includes the field title only when a solution is shown.